The box art benchmark does not reflect the folders people actually have. It fills the Master System folder with 5,000 pictures, and every filler name has the same shape: a plain title followed by a region and a language tag. Real thumbnail folders are larger, and many names carry a subtitle after a dash along with other tags. Box art lookup is being reworked around folder listing and title matching, so the benchmark should stress a bigger folder with more varied names. Then its numbers will say something about real use.

Today benchBoxArt writes the rows from the catalogue texts, half under their mapped names and half under other names for the same title, then tops the folder up to 5,000 with names like "Filler Game N (Europe) (En,Fr).png". It reports the first pick, which lists the folder, then the lookup alone per pick, the whole pick per row, and the realPictureCount result. With the lookup now listing folders through readdir where it can and matching titles by their words, uniform short fillers undersell the cost. Every filler splits into the same few words and never gets past the cheap word check, so the title matcher probably never sees them.

I raise the total to 9,000 and alternate the filler form by index parity. Odd indices keep the old Europe name. Even indices get "Filler Game N - The Quest (Japan) (Rev 1).png". That name has a dash subtitle, a "the" for nameWords to drop, and a revision tag. A second, separate set of fillers would also work, but alternating inside the existing loop keeps the count exact and the layout simple. The loop still starts at `files`, so the real rows are unchanged. The header line printed with the results has to say 9,000 as well, and so does the comment above the function.

Timing values are not asserted. What matters is that the filler pictures must never be picked for a catalogue row, and realPictureCount should keep counting them as real pictures. A test of the lookup should check that subtitled names are neither matched wrongly nor dropped.